Measuring the labeled regions of a frame costs too much per frame. The routine that turns the label and value planes into each region's box, extreme pixels, pixel count and centre walks every labeled pixel twice. It keeps a per-pixel list of them, and it clears and sums several histogram copies. The results must stay exactly as they are, including which pixel wins ties and how stray labels and non-zero values are treated. The work per frame should come down, especially for the usual frame with a few regions and mostly background.

Today `get_area_info` does two passes. The first is row-major over columns 1..318 of the window, skipping blocks of eight unlabeled pixels. For every other pixel it picks an extent through `entry_of`, where invalid labels go to a spare entry. It updates the box and extreme pixels with the defined <= / >= comparisons and appends the pixel's entry and packed place to `pixel_entry` / `pixel_place`. The second pass lays the histograms out back to back over each region's box. It memsets that range, including four row-histogram lanes, and replays the pixel list into them. It then folds the lanes together and sums rows to get `pixnum`, minus the labeled pixels whose value is not 0.

The cost is mostly per-pixel. Every labeled pixel, and every pixel of a non-empty block, does an extent update, a store to the pixel list and a scattered histogram increment later. The lanes exist only to hide store-to-load waits, and the pixel list is a frame-sized buffer written and read again. Most of that work can't change the answer. Within one row, the only pixels of a region that can win a comparison are the first and last of a run of that label. Background may sit in between, but another region may not. The first can become the leftmost, and the last can become the topmost, rightmost and bottom-most, since ties go to the last pixel in raster order. So I keep an open stretch per row and close it into the extent once, with the same comparisons, and the result matches the pixel scan. Row histogram counts come from the stretch's pixel total. That folds pass 2 into pass 1 and drops the pixel list and lanes.

I could have kept the packed layout and just vectorised the replay, but packing needs the boxes first, which forces two passes. Instead I give each region a full row and column table, `[kMaxAreas][W]` and `[kMaxAreas][kFrameHeight]`. I keep them all zero between calls by clearing only each region's box after reading it, which covers every pixel it added. With SSE2, I handle groups of eight. A group whose labeled pixels all carry one label adds to the column table by subtracting the compare mask. Per row, the common case of a group holding only the region in hand plus background is tested first. Without SSE2 the same group logic runs per pixel. Bit counts come from a byte table rather than a popcount call.

Edge cases I have to keep: only columns 1..318 count, so the first and last groups are masked to 0xfe and 0x7f, which assumes the width is a multiple of eight. Labels that are -1, other negatives or >= count must be ignored. The fast path only treats -1 as background, so anything else falls through to the full group test. With no stretch open the in-hand value is -1, so that path finds no labeled pixel. Regions without pixels skip the median and the clearing, keeping pixnum and centre at 0 and the inverted box. `max_y` is now set at each stretch close, as rows come downwards.

I still need to check that `measure_work` value-initialises its storage, since the first call now relies on zeroed tables instead of a memset.

A test should compare against a plain pixel-by-pixel reference scan over random planes. They should mix -1 and out-of-range labels, non-zero values under labels, regions interleaving within a row, ties at every extreme, and labels in columns 0 and the last column. Calls should be repeated to catch leftover histogram counts. It should run in builds both with and without SSE2.